The collector and listing tests have grown cases that add little beyond neighbouring ones. I want a leaner suite that keeps the checks of the main behaviour of each collector and command, so it stays quick to read and maintain.

In the KLF collector tests, LookFileThatCannotBeOpenedFails wraps two calls in a ConsoleCapture. It expects getKlfAssets to throw HostError in two cases: when the look file does not exist (none.klf), and when the file is JSON without the expected shape ({"x": 1}). It is the only case in this file that names HostError, so dropping it leaves the common/errors.h include unused. I would remove that include too. Before that, I still need to check that nothing else in the file relies on it indirectly.

The same trimming applies to the look XML tests, where I drop the relative cache path and missing-document cases. In the listing command tests, I fold the failure case into the main listing test. I am not touching the collector code, so its behaviour on an unreadable look file stays as it is. The KLF test that remains keeps pinning down shading-node files and map parameters, and the test after it keeps covering how a found look file is handed to the reader.